The lesson window handles file names and messages poorly. A lesson named on the command line with bytes that are not UTF-8 is converted to a QString and back, so the wrong file may be opened or listed under Recent. Error messages repeat the raw name and the raw exception text, which can contain line breaks or odd bytes. Saving over a read-only lesson, or over one that also exists under other names, happens without any extra warning. The window should open such files exactly as named and show names and errors on a single readable line. It should also ask again before replacing such a file.

Today every entry point in LessonActions takes a QString. Open and Save turn it into a path with PathOf. Guarded reports an unexpected exception by gluing the QString name to QString::fromLocal8Bit(e.what()). Remember stores QFileInfo(file).absoluteFilePath() in the recent list, and OpenAndReport writes "Opened " plus the raw QString to the status bar. That breaks in two ways. A name from the command line is really a sequence of bytes, and bytes that are not UTF-8 do not survive the trip into a QString and back. And nothing keeps a message to one line: an exception text with a newline, or a name with control bytes, goes straight into the box or the status bar.

For opening, I want a second way in that takes a std::filesystem::path, OpenFile and OpenFileAndReport. The existing Open and OpenAndReport can convert once and forward to them. Guarded then takes the path as well. The name it shows comes from a small helper, Shown, which wraps FileNameForMessage, so the name prints the same way the lesson reader prints it. The exception text passes through OneLine before it is decoded as UTF-8. That matches the batch tool, which now also routes its messages through a single-line formatter, and the reader's Named, which builds names from FileNameForMessage.

Remember is where a name that is not UTF-8 actually does damage. The recent list is a QStringList in QSettings, and a QString that does not decode back to the same bytes would later open some other file, or none. So Remember takes the path, decodes the native bytes with QFile::decodeName, and checks that PathOf of the result equals the original path. If it does not, the file is simply not listed. I prefer this to storing an escaped form, because an escaped name would look like a file name but would not open anything.

For saving, SaveLesson now takes an AskedFirst value and passes it to SaveFileAtomically, which refuses a read-only target, or one whose other names would keep the old lesson, unless the caller says the user agreed. The file dialog has already asked about replacing, but only in general terms. So SaveWithDialog calls AskBeforeReplacing on the chosen path. If there is a reason, it shows a warning box with Yes and Cancel, with Cancel as the default. Any answer other than Yes returns without saving, and Yes passes AskedFirst::Yes to Save. Save keeps a default of AskedFirst::No, so other callers refuse rather than replace silently. ShowProblem turns into a call to ShowWarning from the shared WarningBox header, which probably keeps the plain-text behaviour the hand-built QMessageBox had. That needs a look.

The header needs <filesystem>, the SaveFileAtomically include for AskedFirst, and the new declarations. The command-line path handling that decides between Open and OpenFile is in another file and needs checking. I also notice that the "Saved " status message still appends the dialog's QString directly. A dialog name is a QString to begin with, so that is less pressing.

Tests should cover these cases. A path with bytes that are not UTF-8 opens through OpenFile and does not appear in Recent(), while an ordinary name does appear, as an absolute path at the front. An exception whose text holds a newline comes back from Guarded as one line that starts with the shown name. Save on a read-only file with the default AskedFirst::No reports a problem, and with Yes it succeeds. Cancelling the extra question in SaveWithDialog leaves the file untouched.